Several test suites each carry their own copy of the same helper. Each copy runs a built program through a shell pipe, captures its combined stdout and stderr, and decodes the exit status. The copies already differ in small ways. We want one shared helper so that a fix or change to how programs are run lands everywhere at once.

In this test file, RunInstall builds a command from RUVOKEL_INSTALL plus the arguments and appends " 2>&1". It runs the command through popen, reads the output in 4096-byte chunks, then takes the exit code from pclose via WIFEXITED and WEXITSTATUS, using -1 otherwise. Its RunResult starts at -1 with empty output, and that is what it returns if popen fails. The machine and WDM tests repeat this almost word for word. The asio test already has a RunProgram(program, arguments) that returns {-1, "popen failed"} when popen fails, so the copies have drifted.

I'll move all of this into a shared testsupport::RunProgram that returns a ProgramRun with exitCode and output. The lightest change for each suite is an alias from its local name (RunResult, HostRun, Outcome) to ProgramRun, so the test bodies stay as they are. The shared helper has to keep the exitCode and output member names and the " 2>&1" merge. What it should report when popen fails is worth settling once and covering with a test, along with a clean exit and a nonzero exit.